Today the windowed app always presents through the software path. Even with the default renderer it reports that the Vulkan renderer is unavailable because the GPU renderer is not built, then falls back to the SDL software presenter. The default renderer should present the game picture through the GPU (plume/Vulkan) into the window's swap chain and should name the device it uses. With nearest filtering, no effects, and the window at the display's own size, its screenshot must match the software presenter's pixel for pixel. Then switching presenters can never silently change what players see.

At the moment the window test's tick run expects the startup log to say "presenting with software (SDL renderer)". It also expects "Vulkan renderer unavailable: GPU renderer not built" and "falling back to the software presentation path". So the default configuration never reaches the GPU renderer. On the renderer side, HwRenderer is an off-screen rasterizer. It has no way to reach a window, and hdr_active() is hard-wired to false. The cause is simply that no GPU present path exists.

I plan to give HwRenderer::create an optional window-hooks argument. It is a surface factory that takes the renderer's VkInstance, plus a pixel-size query, so the renderer can own its swap chain without depending on SDL directly. I will also add a present() call that takes the scale mode, the filter, an optional capture buffer, an overlay and post-FX. Another option would be to keep rendering off-screen and hand the RGBA back to the SDL presenter. That path already exists in render_offscreen. But it adds a read-back every frame and leaves the overlay and post-processing on the CPU side. Capture for screenshots goes through the same present call and excludes the overlay. Under HDR output there is no capture, which is why hdr_active() can no longer be a constant.

The log lines change too. The tick-run test now expects "GPU renderer: GPU (plume/Vulkan), device " and "presenting with GPU (plume/Vulkan)". It drops the two fallback lines. The remaining expectations stay: the boot line, the tick 1 and tick 500 markers, recompiled code, frame stats and "gpu: commands=". The fallback itself should remain for machines without Vulkan, so the software path is still needed. A run with "--renderer software" has to keep printing its old line. The presenter and the command-line wiring in other files still need a look to confirm that the renderer flag reaches this choice.

The new test should pin equivalence between the two presenters, not just the log text. Both runs use 30 frames, a 320x240 window and nearest filtering, and both save a BMP. Both images must be 320x240, and the count of differing pixels must be zero. The GPU run must not print "falling back". To make sure identical blank frames cannot pass as a match, the test also checks that not every pixel equals the first one, counted with std::count, so the file needs <algorithm>. The edge cases that matter here are scaling and filtering. At the display's own size with nearest sampling, the GPU sampling must land on exact texel centres, or an off-by-half-pixel error shows up as a nonzero count.